When idle, the reminder wakes every minute even though it already hears from the kernel when the wall clock is set or the machine resumes from suspend. Those constant wakeups waste power. It should sleep up to an hour when that notice is available, keeping the per-minute check only where it is not.

Today NextTickMs starts from kLongestSleepMs, 60000, and shortens that to midnight or to the next slot's dose time. The one-minute cap is there so that a jump of the wall clock is noticed soon. But a ClockChangeWatcher already feeds OnClockChanged, which reacts at once to a setting of the clock, so on systems where the watcher works the minute poll buys nothing. I'll raise kLongestSleepMs to 3600000 and keep the old 60000 as kLongestSleepUnwatchedMs. The constructor records in a member, clock_notice_, whether the watcher reports itself Available(), and a small LongestSleepMs() picks between the two. NextTickMs then starts from that instead of the constant. The ticking path for a visible popup or a running snooze stays as it is. I could drop the minute cap entirely, but without the kernel notice a clock jump would then go unseen for up to an hour.

The test must change too. At 06:30 the next dose is probably within the hour, so the cap would not show. Starting at 05:30 shows the full hour plus the 20 ms margin. The test should also check that LongestSleepMs equals kLongestSleepMs when the notice is there, and that at 06:30 the sleep is 30 minutes plus 20 ms. The existing steps for clock jumps stay as they are.